When a module changes TMPDIR inside the running Vornak process, the script runner's temporary log file follows that change. The log can land in a folder the module chose, possibly inside the toolchain folder, instead of the temporary folder Vornak was launched with. The log should always be created in the startup temporary folder, with /tmp as the fallback.

CommandShell::Run creates its QTemporaryFile log from QDir::tempPath(). That call reads the current process environment, so any TMPDIR a module's code has set since launch decides where the script log goes. The child process itself already runs with StartupEnvironment(), so its environment and the log location can disagree. The comment says the log lives outside the toolchain folder, and a module-set TMPDIR can break that. The fix is to read StartupEnvironment() once into a local variable. I take TMPDIR from it, defaulting to "/tmp", and pass the same object to setProcessEnvironment. That way there is one snapshot and not two calls.

Edge cases: an unset TMPDIR at startup falls back to "/tmp". An empty-but-set TMPDIR probably yields "" and a path like "/vornak-script-…", which still needs a look. If the folder isn't writable, log.open() fails and output already goes to the null device. A test should change TMPDIR after startup and check that the log is created under the startup value, not the changed one.